The dialog tests repeat the same low-level mouse clicks over and over, and each test file keeps its own slightly different copy. Pushing a button by its label, clicking a row of a tree or list widget, ticking a check box, and finding the canvas that receives key presses are all spelled out by hand with raw QTest calls and hard-coded points. Some files even have local helpers that duplicate one another. I want every dialog test to drive these interactions the same way, through shared test support. That keeps the tests short and consistent, and a missing button should fail loudly with its label.

In this test file, clicks are currently written out as raw QTest::mouseClick calls. ImportIntoBankOne selects the first bank by computing the center of visualItemRect on the tree's viewport. It then presses "Import tiles..." through Button(manager, ...). The level-properties step ticks "egg0" at a fixed QPoint(6, 6). The palette, palette-updater and graphic-set editor steps all pass Button(...) straight to mouseClick. The file also keeps its own KeyCanvas, which returns the first CNesCanvas found under the dialog.

The first problem is plain duplication. The graphics dialogs test has its own Click, SelectRow and KeyCanvas in an anonymous namespace. Another test builds the item rect by hand, and another ticks a check box at QPoint(4, height/2). Each file that ticks a check box clicks it at a different guessed point. The second problem is quieter. When Button returns nullptr because a label changed, passing that pointer straight to mouseClick does not fail the test with a clear message. The graphics-dialogs Click wrapper already checks this with QVERIFY2, showing the label. I want that check everywhere.

I will move these helpers into the shared test header next to Button. ClickButton looks the button up, verifies it is non-null with the text as the message, and clicks it. ClickBox clicks at half the widget's height on both axes. That lands on the indicator however tall the box renders, instead of at a constant point. ClickItem is a template over view and item types, so the same call works for QTreeWidget and QListWidget. It takes optional keyboard modifiers because the palette-set chooser test Ctrl-clicks its current item. KeyCanvas moves to the header too.

For KeyCanvas I am taking the graphics-dialogs version, which skips any CNesCanvas whose focusPolicy is Qt::NoFocus. The local copy in this file just takes the first findChild result. In the graphic-set editor and block dialogs, a preview canvas may probably come before the editing canvas. Then a Return key would go to a widget that never handles it. Filtering on focus policy matches the stated intent that previews take no focus, and nothing in this file depends on the looser lookup. I still need to check that every dialog passed to KeyCanvas has exactly one focusable canvas. The shared version returns nullptr when there is no focusable canvas, and keyClick would then fail.

I considered keeping small local wrappers per file. They would drift again, which is how we ended up with QPoint(6, 6) in one place and QPoint(4, ...) in another. Since ClickButton uses QVERIFY2, a failure returns from ClickButton itself, not from the calling test. That is still a reported failure with the label, which is what I want. The header also needs QAbstractButton included for ClickBox. Every file that used local copies needs using declarations instead: this one and the graphics dialogs test. Other test files may have similar hand-written clicks that still need a look.

This is test-only refactoring, so the existing assertions are the check. After the change, the level-property edits, palette and updater edits, bank imports and set-editor room additions should produce the same results. If "egg0" or "sleeping" no longer toggles with the new click point, the comparisons of the dialog output will show it. The graphics-dialogs test still checks that the fifth bank becomes the current item after import, which confirms that ClickItem selects rows.